When the media manager is built with GCC 12, the save, load and delete-all flows for media archives can crash or corrupt memory. Whenever a coroutine is called with by-value arguments directly inside a co_await expression, GCC 12 destroys those arguments twice. This affects the helper that pushes blocking file and archive work onto the thread pool, and also the dialog and file-picker calls that receive temporaries. These flows must behave correctly on GCC 12 while keeping heavy work off the UI thread. Failures raised during that work must still reach the calling coroutine as exceptions.

Today `onWorker` is itself a coroutine returning `QCoro::Task<std::invoke_result_t<Work>>`. It takes the work lambda by value and awaits `QtConcurrent::run` with a lambda that captures the surrounding frame by reference. It records any exception in a local `exception_ptr`, or stores the result in an optional, and rethrows after the await. Callers write `co_await onWorker([...] {...})`, so a by-value lambda argument is handed to a coroutine inside a co_await. That is the exact pattern GCC 12 mishandles by running the argument's destructor twice. The lambdas capture QStrings, so a double destruction here is real memory damage, not a cosmetic problem.

The most direct fix is to make `onWorker` stop being a coroutine. I turn it into a plain function template that moves the work into the `QtConcurrent::run` closure and returns the `QFuture` immediately. That closure can no longer hold a reference to the caller's frame, so the exception or value has to travel inside the future's result. I define a small result holder templated on the result type. It carries an optional value and an `exception_ptr`, and its `take()` rethrows the failure or hands back the moved value. A `void` specialization carries only the failure, because `std::optional<void>` is not valid. Inside the closure, an `if constexpr` on `is_void_v` picks between calling the work and emplacing its value. The catch-all sets the failure, so nothing escapes on the pool thread.

I also keep each future as a named local and `co_await` that local, rather than awaiting a temporary inline. The same compiler bug seems to bite temporaries inside co_await in general, and a named `const QFuture<...>` outlives the suspension cleanly. Every call site then becomes three steps: build the job, await it into an outcome, and call `take()`. That applies to `_clearInbox`, `_convertAndImportFromInbox`, `saveMediaToZip`, `loadMediaFromZip` and `deleteAllMedia`. The same reasoning covers `_showConfirmDialog`, which passes `QLatin1String` temporaries into `dialogs.confirm`, and `loadMediaFromZip`, which passes `archiveExtensions()` straight into `ui->pickFile`. I hoist those into named `QString` and `QStringList` locals. I have not checked the signatures of `confirm` and `pickFile`; if they take their arguments by value and are coroutines, the hoisting is what matters.

An alternative would be to keep `onWorker` as a coroutine and only name its argument at each call site. That still leaves a coroutine taking a lambda by value, and it relies on every future caller remembering the rule. Making the helper a plain function removes the hazard at its source, and I note the reason in its comment so nobody turns it back into a coroutine.

There are a few edge cases. `take()` on the value path dereferences the optional. That is fine, because the closure either emplaces a value or records a failure, never neither. The outcome is taken by non-const local because `take()` moves out of it. Exceptions thrown by `fail` or by `ensureFolder` inside the work must surface at the `take()` call. They then land in the existing `try` blocks of the public functions, exactly as the rethrow inside the old coroutine did.

Tests should pin down three things. First, a worker that returns a value delivers it through `saveMediaToZip` and `deleteAllMedia`. Second, a worker that throws causes the public call to take its existing error path and not crash. Third, a `void` worker such as unpacking or clearing the inbox propagates a failure. Ideally the suite runs under GCC 12 with AddressSanitizer, so any remaining double destruction shows up.